If a song starts playing while a text box is focused, Space no longer stops it. The box counts as in text entry, so the key is kept for the box and not passed to the edit toggle. During playback the box takes no letters, so Space should stop playback as usual.

Right now the edit toggle runs when Space is hit and `editor.InTextEntry()` is false, or when the EDIT button is clicked. The guard is there so a space typed into a name box stays a letter. The flaw is that it checks only whether a text box is focused, not whether that box can take input. During playback (`status.mode == MODE_PLAYING`) the box takes no letters. The Space hit then does nothing at all, and the user has to click EDIT to get out.

I'll add a local `typing` flag that is true only when text entry is active and the mode is not MODE_PLAYING, and gate Space on that. I'm leaving `InTextEntry()` as it is, since other callers probably depend on its current meaning. A test should focus a text box, start playback, press Space, and check that `EditToggle` leaves MODE_PLAYING. It should also check that Space typed outside playback still goes into the box.